When a table is imported with a text sample column or a class column, the sample IDs and class names are lost once the set is saved. Reopening the file shows only numbers and colour indices. The names should be written to the measurement file, read back, and shown in the data list. A set without names should keep its plain format and stay cheap for very large files.

Today Dataset keeps classNames only for a set that was imported from a table with a class column. The header comment says outright that they are not written to the file, and there is nowhere to keep per-row sample names at all. To fix this I am adding sampleNames, indexed by file position the way reihen() is, with slot 0 left empty. I could give datarow a string member instead, but then every row of a million-row unnamed set would carry a string. A side vector that stays empty when no row has a name avoids that cost. The new addrow overload with a name only fills the vector when the name is non-empty or the vector is already in use. It first pads the vector for earlier unnamed rows. Rows with anr <= 0 are still dropped, and their name is dropped with them. sampleName(i) returns "" past the end of the vector. hasNames() checks whether the file should carry the extra fields.

The writer appends Klasse and Probe headings after the first six header fields. Tabs and line ends inside a name become blanks. The list model wants positionOf and drawnPosition so it can map drawn rows back to file positions. The parser probably still needs a look so that it reads the two extra fields. A test should import text IDs and classes, save, reopen, and compare sampleNames, classNames and the row values.